When an RTF table cell's paragraph carries \itap0 ("outside the table") and also holds kept unknown words before its \cell mark, the reader does not keep that content in the cell. It should read as part of the cell, with the kept words' object inside it, and the following paragraph should stay outside the table.

In Reader::tableCell, the cell mark first calls reachTableLevel(level, TableEvent::CellEnd). Then, if m_keptWords is not empty, it calls startRun and afterwards takes m_tables->open.back(). The paragraph state still holds the itap of 0 that \itap0 set. So starting the run for the kept words probably treats it as text outside the table. That can close the open table, and back() is then taken on an empty list. The cause is the itap value, not the kept words. Since a \cell mark always ends a cell of the open table, I raise state().para.itap to the level before starting the run. I only raise it when it is lower, so a deeper itap is left alone.

I also add a return when no table is open, to guard the back() call. A test reads a two-cell row whose second cell has b, then \itap0, then the kept word \aenddoc, then \cell. It expects [a|b\uFFFC] followed by fin outside the table, with widths 66.7,66.7.